Adding horses from a race file reads the file twice. First the whole file is checked and only the block count comes back. Then the merge walks the text again from the top, skipping the header and reading every block a second time. That is wasted work on large files, and it means the merge trusts a count rather than the blocks that were actually checked. The header-skipping logic also duplicates what the page-zero loader does. Each block of a race file should be read once, and the merge should work from exactly what the check accepted.

Today `addLoadFile` calls `checkRaceFileBlocks`. That function uses the local helper `skipRaceHeader` to step a `LineCursor` over `kHeaderLines` lines, reporting a truncated file at the line where it ran out. It then parses the last header line strictly and hands the count to `readHorseBlocks` for validation. Only the `int` survives. `mergeRaceBlocks` then builds a fresh cursor over the same text, skips the header again without checking, and calls `readHorseBlocks` once more with an empty path and a `merge` lambda. The second pass silently assumes the first one succeeded, and every block is split into `BlockLines` twice.

I want the check to keep what it reads. `readHorseBlocks` already accepts a callback that receives each block's text along with its `BlockLines`. So in the checking pass I can push each block's `string_view` into a vector and return that vector instead of the count. The function then becomes `readRaceFileBlocks`, returning either the block texts or a `LoadError`.

`mergeRaceBlocks` then takes a `std::span<const std::string_view>` and loops over it. It calls `splitBlock` on each text to get the lines it needs to mend and match. Because the merge body is now a plain loop instead of a lambda, the early `return`s become `continue`. I also considered keeping the full `BlockLines` from the check pass. That would hold 42 views per block for the whole file, whereas the block text alone is enough to re-split cheaply. I'll note in the header comment that the texts are "as splitBlock reads them", since the merge depends on `splitBlock` producing the same lines the callback saw.

The header walk is the other duplicated piece. `parsePageZeroFile` reads the 61 header lines into a vector and reports the 1-based line where the file ended. I'll lift that into a shared `readHeaderLines`, declared next to `readHorseBlocks`, and use it from both places. That lets `skipRaceHeader` and its anonymous namespace go away. The race path then parses `header.back()`, and a non-number still reports line `kHeaderLines` with "数字ではありません。". The truncation message text is the same in both old paths, but one went through `sj` and the other through `errorAt`. I still need to confirm that `errorAt` converts the message the same way, so race-file errors don't change their encoding.

Lifetime is the main edge case. The views point into `text`, which lives in `addLoadFile`'s scope until the merge returns, so that is fine. The benchmark keeps its `file` string alive across the call too. The reserve in `mergeRaceBlocks` now adds `blocks.size()` to `store.count` after the cast rather than summing two ints first, which avoids mixing signedness. The `kMaxHorses` refusal, the keep/replace branches, and the final `setHeaderLine` stay as they are. The benchmark in the other file has to switch to `readRaceFileBlocks` and pass the vector.

Tests should pin down several behaviours. Merge tallies (appended, kept, refused, replaced) must be identical to before for a normal file, a file with a cut name, and a store near 12000. A file cut short inside the header must report the right line number, and a non-numeric line 61 must report line 61. A block failure must still add nothing to the store. I'd also check that `parsePageZeroFile` still reports the same header errors after switching to the shared reader.